MeetingRoom::MergeUsers takes a flag that says whether to announce the merged users, but every caller passes true. The unused option makes the declaration misleading. The flag should go away so that merging always announces the entering users to the user interface, with no change in behaviour.

Right now MergeUsers takes the users, a bool announce and the output vector of active users. At the end of the merge it calls NotifyAll with OnRoomUsersEnter only when announce is set. The only callers are in OnUserEnter, which merges the first and second lists and passes true for both. The comment there says the user interface must hear of both lists. The false path never runs, so the parameter only suggests an option nobody uses. I could keep the flag with a default value, but that keeps the dead branch alive. Dropping it states what actually happens.

I'll remove the parameter from the header declaration and from the definition, and update the comment to say the function also announces. The notify call then runs unconditionally. That excludes the case where the list is empty or there is no user manager, since the early return comes before it. I should still grep the project for any other MergeUsers callers. A test should check that both lists produce OnRoomUsersEnter, and that active users are still announced afterwards.